The headers are piled into a few flat directories. Protocol message records and replay file code sit under server/, even though the client uses them too. Demo and replay code sits loose in client/. The headers should be grouped by concern so that dependencies read honestly and new code has an obvious home.

This file looks like a test. It pulls in the client's demo and replay source headers from the top of client/. It takes message records, the demo recorder, the replay file format and the replay reader from server/, and the headless game view from the top of tests/. Those replay and protocol pieces are not server-specific: the client scenes, fuzzers and test helpers include message_records.h too. Filing them under server/ makes the client look as if it depends on the server. So I am moving them into protocol/, replay/, client/replays/ and tests/client/. A compatibility forwarding header at each old path would be the gentler route, but it would keep the misleading paths alive. I would rather update every includer now.

That means every file touching these headers changes with the move. That includes the server itself, the dedicated server main, server_replay_source, the client scenes, the globals header and the fuzzers. Headers that stay put, like server/server.h and server/server_replay_source.h, keep their paths. The real check is that the whole tree builds with no stale include left and the replay tests still pass unchanged. Build files probably need their source lists updated too, which still needs a look.